Footprints that define the Reference or Value text twice, such as KiCad 10's M.2 footprints with two Reference properties, currently end up with both texts. KiCad keeps only the last one. Our reader should do the same, so that footprints show one reference and one value, the way KiCad does.

Right now both readText and readProperty push every parsed TextItem straight onto items_.texts. A second Reference property, or a second fp_text value, becomes an extra item. KiCad treats the reference and the value as fields and lets a later one overwrite the earlier one, so we end up with a duplicate that KiCad never shows. The fix is to send both readers through one small helper. When text.number is 0 or 1, the helper looks for an earlier item with the same number that is not a textBox and overwrites it in place. Any other text is appended as before.

Replacing in place keeps the field where it first appeared, which matches a field slot better than deleting and re-appending. User texts have other numbers, so several of them still pile up. Text boxes are left out of the match on purpose. The test should interleave a user text between two Reference properties and also include two values. It should check that there are three texts, that the first holds "B" with the second one's position, that the user text comes second, and that the value is "V2".